When a video is split into clips of a chosen size, the progress bars are wrong. The clips are not known ahead, so there is no clip length or count to measure against. The per-clip bar and the total bar should still show how far the split has got, counted as the share of the source's range that has been written so far.

Today ClipProgress works from the plan. SetClip(i) takes clipLength from plan.ClipLength(i). Feed then sets the current bar to bestTime over clipLength, and sets the total from the clip index over count when count is above zero. A split by size has no fixed clips, so neither figure exists and the total bar never moves. The runner learns where each clip stops only after the front-end has planned it. So I want a way to open clip i at a source time "from". Until the end is known, I assume the clip runs to plan.Start() + plan.Length(). A second call then narrows clipLength once the stop point is reported.

For the total I would rather measure time than clip count, because the count is unknown. It is clipFrom minus plan.Start(), plus bestTime capped at clipLength, all over plan.Length(). This only applies when count is not positive and the length is above zero, which also avoids a division by zero. I need to keep clipFrom as a member. The runner's loop over size clips has to call these methods. A test should check that the total reaches 100 at the range's end. It should also check that it does not go past the clip's end when bestTime overshoots it.